Selection on the design surface is stored as a flag on each object record (TAuObject::Selected). That mixes editor state into the document model. Clone copies the flag, template pages have to clear it by hand, and copying to the clipboard depends on whatever flags happen to be set on a container's children. Selection should belong to the designer's own state, not to the records. Copying to the clipboard should take the objects the caller wants copied. Tab sheets must still never be copied, and nothing is written when no copyable object remains.

Today CopyObjectsToClipboardStream takes a container. ObjectsToCopy walks container.Objects and keeps each child whose Selected is true and whose type is not otTabSheet. If that list is empty, the call returns false and leaves the stream alone. The flag lives on TAuObject even though its comment says it is design-surface only and never stored. Because of that, Clone carries it over, ObjectTemplatePage resets it on the copy, and SameAs has to be documented as ignoring it. The hit-testing and container lookup code on the surface probably read it as well. I want to drop the member and have a separate designer selection own the state instead. The tests are to lean on a TSelection with Select and Contains, and on State().Selection().

For the clipboard, the simplest interface is a vector of TAuObject pointers. ObjectsToCopy keeps the tab-sheet filter and the order it is given, and the empty-result rule stays as it is. I could have the function take a selection object, but a plain list keeps clipboard writing separate from the designer. It also lets tests and fuzz seeds pass objects directly. A possible edge case: the old code copied in z-order, while the new code copies in the order given. Callers, probably the surface's copy command, now have to pass the selected objects in a sensible order, and that needs a look.

The tests change the same way. Rather than setting Selected on objects, they pass lists like {a, c} and expect the count header plus the object bytes in that order. A list holding only a tab sheet must return false, leave the stream "unchanged" and set no error. Paste tests build their streams from explicit lists. The fuzz seed, the page-defaults test and the surface tests drop their use of the flag, and the designer tests ask the selection whether it contains the object.